The benchmark's direct O_DIRECT baseline is not a fair comparison. The shredders write the file over several passes, but the direct step goes over the file only once. Its rate and the "fast / direct" ratio therefore compare a single short write against much longer multi-pass runs. Fixed costs such as the final sync weigh far more in the short run. I want the direct step to write as many bytes as the shredders do, report its rate over that same byte count, and label the output and the header comment to match. That way the ratio means what it claims.

Right now `WriteDirect` opens the file with O_DIRECT and writes one aligned 1 MiB buffer at each offset up to `size`. It calls `fdatasync` once at the end and returns whether every write and the sync succeeded. `main` times this single pass and computes the rate from `size`, then prints it as "direct 1 MiB O_DIRECT, once:". The shred comparison is `-n 3` against `shred -n 9`, and its rates are computed elsewhere from a `written` byte count. That count is probably the total of all passes, so it is larger than `size`. A one-pass direct write spends a bigger share of its time on open, the first writes and the closing sync. The per-byte figures therefore do not line up, and the "fast / direct" ratio inherits the mismatch.

The simplest fix that keeps the helper honest is a repeat count on `WriteDirect`. It wraps the existing offset loop in an outer loop and still syncs only once at the end, rather than after each pass as `shred` does. I could instead pass a byte total and wrap offsets modulo `size`. A pass count mirrors how shred is described, though, and keeps each pass a clean sweep of the file. The call site passes 9 and computes the rate from `written`, so the direct figure shares a denominator with the others. The label changes to "9 times", and the header comment now says the direct write covers as many bytes as the shredders write.

There are edge cases. The inner loop already tests `ok`, so after a failed write the remaining passes do nothing and the function stops writing quickly, though the outer loop keeps counting. The 9 is hard-coded. If `written` is not exactly nine times `size`, for example because the fast plan's pass count or the rounding differs, the rate would be off. I need to check how `written` is computed and make sure it matches nine full passes over `size` rounded to whole MiB.

For checking, the direct step should still report success on a normal directory. Its elapsed time should grow roughly ninefold, while its MiB/s stays in the same range as before, and the printed ratio should use the new rate.